Callers of the in-place regex replacement cannot tell whether the pattern matched anything. Code that needs to know, for example to stop a pipeline early or to decide whether a pass changed the text, must run a separate test. We want the replacement itself to report whether there was a match.

Right now RegexReplaceInPlace builds a ScriptRegExp and calls ReplaceInto with the text, the template and the thread's spare buffer. When that call returns true, it swaps the spare buffer into the text. The function returns void, so the boolean that ReplaceInto already computes is thrown away. A caller who wants to know whether anything matched has to call RegexTest first, which runs the regex a second time over a text that can be many megabytes.

The simplest fix is to return that boolean. I use an early-return shape so a miss leaves the text and the spare buffer untouched, and a hit still swaps the buffers. Existing callers that ignore the result keep working. The header declaration and its comment need the same change. RegexReplaceUntilStableInPlace might be simplified to loop on this result, but that still needs a look. A test should check that the return is false and the text is unchanged on no match, and true with the replaced text on a match.